Exports currently capture pixels straight from the on-screen picture box widget. That ties caption rendering to the GUI, so the command-line renderer, tests and benchmarks all need a live box. Exports should instead take the meme the window shows as plain data. That way rendering no longer depends on widget state.

This file is a small command-line renderer. It sets up a window's parts from argv, including caption left and top. It then asks CaptionFrame::For for a frame built from ui.picture.box and writes rows of three-byte pixels to the output file. The export path reads the widget itself, so a frame is only as good as whatever the box holds. Elsewhere, exports are moving to a Meme value built from the whole window via MemeOfWindow. The window's export wiring now holds a callable returning that meme instead of the box.

So here I pass MemeOfWindow(ui) to CaptionFrame::For, include shell/meme_of_window.h, and follow the header moves: qimage_view now lives under base and font_description under meme. I keep the early return of 1 when no frame comes back. A test should check that this renderer's output still matches what the window shows for the same arguments, captions at the given offsets included. The animated-export tests already compare against a frame taken from the window's meme.